When geometry is written out, the check that decides whether an impedance property uses one or two geometry numbers adds the two impedance counts read from the data file. Very large counts can make that sum overflow, which is undefined behaviour and miscounts geometry. The check should stay correct whatever counts the input holds.

In write_geometry, the PROPERTY case for impedance prints coefficients based on impedance_n1 and impedance_n2. It then bumps *geometry when impedance_n1 + impedance_n2 > 4, because a long impedance definition takes two geometry numbers. Those counts come straight from the data file and are not bounded anywhere I can rely on here. Two large ints added together can overflow signed int. That is undefined behaviour, and in practice it can wrap negative and skip the extra geometry number.

I'll cast one operand to long long before adding. Then the sum of any two int values fits, and the comparison against 4 is exact. Clamping the counts would also work, but it changes what is compared. Validating them on read belongs elsewhere and probably needs a look on its own. I'll rewrite the comment to explain why the sum is widened. A test should feed counts near INT_MAX and confirm the geometry counter still advances by two. Small cases, such as 2+2 giving one number and 2+3 giving two, should stay as before.